When SQLite rolls back an entire store transaction on its own, for example because the disk is full, committing the batch afterwards reports a secondary error about the journal instead of the real cause. The user then sees a misleading message. The commit should fail with the original error, such as "database or disk is full". Any file already placed must be taken back, and no journal should be left behind.

For some errors, with a full disk as the typical case, SQLite ends the whole transaction and not just the failing statement. Once that happens, the connection is no longer in a transaction. The batch in logs::StoreBatch probably does not know this. When Commit runs, it tries to sync its journal or release a savepoint inside a transaction that is gone. It then throws whatever follows from that, such as "no such savepoint" or a journal failure, and that is the error the user sees. The fix I want is for the batch to remember the first real error from a failed store. If it later finds the transaction gone, Commit should rethrow that error rather than the consequence. It still has to take back the files it placed and clear its journals. The other test files expect the status box to show "database or disk is full" under each event type's failure line, which depends on this.

To test it, I add a trigger that raises ROLLBACK with "database or disk is full" when the second row is inserted. The test stores one log, expects the second to throw, and checks that the connection has left its transaction. Commit must then throw text that contains the real cause and does not mention "journal". Afterwards there must be no rows, the placed file must be missing, and no journals may remain.